Names and messages pasted from a word processor can contain line or paragraph separators, line feeds or next-line characters. The report's text shaping then stops at the first separator and prints only the first part, while QPainter::drawText prints the whole text on one line. Printed text should match what drawText draws for the same string, pixel for pixel, and never be cut at a separator.

Right now PrintTexts::shape creates a single QTextLine, lays out the text and takes layout.glyphRuns(), then moves each glyph up by that line's ascent so the glyphs sit on a baseline at y = 0. QTextLayout ends a line at U+2028. So only the first line is created, and everything after the separator is dropped. drawText instead carries on along the same baseline. The fix is to keep calling createLine until it returns an invalid line, and then place each line's glyph runs one after another. Each line's runs are shifted by the x pen minus line.x(), and by minus the line's y and ascent, so every line lands on the shared baseline. The pen advances by naturalTextWidth. I keep the existing single-line path as it is, so ordinary names shape exactly as before. If no line is created, shape still returns nothing.

Edge cases to cover are a separator at the very start, two separators in a row, and digits right after a separator, because the digit-composing path consumes these runs too. A data-driven test should render text with drawText and with PrintTexts::draw into images of the same size, font and origin. It should first check that drawText drew something at all, then compare the two images for exact equality. The rows are U+2028 (alone, leading, doubled, followed by digits), U+2029, \n and U+0085.